The filter benchmarks report the drive stage only as part of a full filter bank pass, so its own per-block cost can't be separated from the filter's. I want a benchmark that times the drive stage by itself over a 256-sample block at a moderate and a heavy drive setting. That way changes to the saturation code can be measured directly.

Right now the file times a whole bank in three ways: steady controls, a cutoff modulated on every sample, and the driven case. The driven case calls run with drive at 20.0f for type 1 only. Because the filter and the drive are measured together, any speed-up or slowdown in the drive stage gets lost in the filter cost. I'll add a benchmark that builds a FilterDriveStage, prepares it at the shared sampleRate, and sets the drive from the argument. Each iteration copies the fixture input into io, which resets the buffer just as the other benchmarks do, and then processes blockSize samples. I'd rather not add another flag to run, because run always goes through the bank.

I'll reuse BankFixture(0, false, 0.0f) only for its input and io buffers. I still need to check that constructing it with type 0 is harmless. The args are labelled "dB" at 6 and 20. The 20 matches what driven uses, and 6 gives a lighter case for comparison. Items processed counts samples so the result lines up with the other benchmarks. I'll also update the header comment.